Typing into a freshly loaded program text can make the text buffer be copied to a new place on the first edits, and reloading a small text after a big one keeps the big buffer. Loading a text should leave room to type, so keystrokes stay cheap, and should not hold on to oversized memory.

Today ProgramText::Assign takes a std::wstring by value and moves it into text_. The buffer therefore has whatever capacity the caller built, often exactly the text's size. The first inserted character can then reallocate and copy the whole text. lineStarts_ is also refilled from a one-element vector without reserving. I want Assign to own the allocation policy, so it takes a std::wstring_view and copies into a buffer it sizes itself. That buffer is the text's size plus an eighth plus 4096. If the current capacity is more than twice that room, I drop the old buffer first so it is given back. I also reserve lineStarts_ from a count of L'\n' plus one.

The constructor and Box::SetText switch to wstring_view too. Callers that passed temporaries still compile, but other call sites probably need a look. Taking a view loses the cheap move, but the copy happens once per load and buys slack for typing. A test should check that Text() and the line starts match the input, including an empty text and one ending in a newline. It should also check that nothing is left to undo after Assign.